Several test files each carry their own copies of small registry helpers that read, write, delete and restore values. One test's helper moves the user's Desktop folder for the duration of a test and puts it back afterwards, using its own save-and-restore code. These copies differ in small ways, such as buffer sizes, whether keys are created or only opened, and how an absent value is handled. The tests should all rely on one shared set of registry helpers, so that saving and restoring values behaves the same way everywhere and is maintained in one place.

`UserDesktop` moves the Desktop folder in two places: the `User Shell Folders` key and the `Shell Folders` key under HKCU. For each key, `MoveTo` first reads the old value with `RegGetValueW` and `RRF_NOEXPAND`. It keeps the data in a `MAX_PATH * 2` buffer, along with the type and whether the value existed, and then writes the new folder as REG_SZ. The destructor writes the old type and data back, or deletes the value if it was absent, but only when `moved_` is set. The private `Set` opens the key with `RegOpenKeyExW` and returns without a word if that fails. Around the project the same pattern recurs: hand-written Query/Write/ReadValue/SetString helpers, and a `ReportedVersion` class with its own saved-value struct. I am folding all of these into the shared `bench` helpers.

In this file I keep a `std::list<bench::SavedValue>`. For each key I emplace an entry for `Desktop` before calling `bench::SetText` with the folder. The saved value probably restores itself when it is destroyed, which replaces the `Saved` struct, `Set` and the `moved_` flag. If `MoveTo` is never called the list stays empty and nothing is restored, which is what the flag used to ensure. I use a list rather than a vector or fixed array so that `emplace_back` never needs to move or copy an entry that owns a pending restore. Calling `MoveTo` twice would save twice, as it also would have before.

I still need to check that `SavedValue` keeps the original value type. `User Shell Folders` commonly holds REG_EXPAND_SZ, so restoring it as plain REG_SZ, or reading it expanded, would quietly corrupt the user's profile. I also need to check how `SavedValue` handles a value that was absent. A test should set up the Desktop value with a known type, or remove it, run a `UserDesktop` scope, and then confirm that both keys are back exactly as they were, including the type and whether the value exists.